The `ui` directory and namespace hold everything: the main frame and document, but also small reusable widgets (Shift_JIS text conversion, dialog buttons, fonts, icons, window locks) and standalone dialogs (the `Dialogs` service, progress and log windows). Modules such as the compose window depend on `ui` only for those small pieces, which ties them to the application shell. Reusable widgets and dialogs should live in their own homes, `widgets` and `dialogs`, apart from the frame code. The follow-up dialog and the rest of compose should depend on those, not on `ui`, with no change in behaviour.

The follow-up dialog source pulls in three headers from the `ui` directory: `ui/DialogButton.h`, `ui/Dialogs.h` and `ui/SjisText.h`. It uses `ui::FromSjis` to fill the group list and the quote line edit, `ui::ToSjis` to read the quote string back in `Choice()`, `ui::DialogButton` for OK, cancel and help, and it takes a `ui::Dialogs&` both in the `FollowUpDialog` constructor and in the free function `BuildFollowUp`. None of that needs the main frame or the document. The compose module reaches into `ui` only because that is where these helpers happen to sit.

The layering we want puts the text conversion, button factory, font and icon helpers into `widgets`, and the dialog service plus progress and log windows into `dialogs`. This file then includes `widgets/DialogButton.h`, `dialogs/Dialogs.h` and `widgets/SjisText.h`. Every `ui::FromSjis`, `ui::ToSjis` and `ui::DialogButton` becomes the `widgets::` form, and the `Dialogs` parameter type becomes `dialogs::Dialogs`. The logic stays the same. The selection loop still marks an item selected only when `i < choice.selected.size()`. `Choice()` still copies selections back only while `std::size_t(i) < choice.selected.size()`. The button ids 1, 2 and 57670 and the object names `dlg118`, `ctl1044` and `ctl130` keep their values, so scripted tests that find controls by name keep working.

I could leave `ui` aliases in place, for instance a namespace alias or forwarding headers, to spare the callers. That would keep the old coupling alive and hide which layer a file really depends on. Renaming at each use site is more churn but leaves the dependencies honest. In `MainFrame` I will use `using namespace widgets;` and `using namespace dialogs;` instead of qualifying, because it calls many helpers unqualified. In compose, which already writes `ui::` everywhere, explicit `widgets::` and `dialogs::` qualifiers read better.

Other files have to change alongside this one. The header has to forward-declare `namespace dialogs { class Dialogs; }` in place of the `ui` one and update both signatures, or the definitions here won't match. `CNewsPostWnd` needs the same include and namespace swaps, including `JapaneseFont`, `ReadFontSetting` and `FormatMessage`, which move to `widgets`. `MainFrame` loses the `AboutDialog` definition here, which probably moves into `dialogs`; its new location still needs a look. I also need to check that every other `ui/SjisText.h` or `ui/Dialogs.h` include in the tree is updated, since a missed one fails to build. The build files need updating for the moved sources too.

One edge case is the test helper header `ui/ScriptedDialogs.h`. It probably derives from the `Dialogs` class and keeps its path for now. Its base class name must follow the move, or the post-window tests that hand a scripted `Dialogs` to `FollowUpDialog` won't compile. Ambiguity is another risk: with both `using namespace` directives in `MainFrame`, a name that exists in both `widgets` and `dialogs` would fail to compile. I should make sure no helper is defined in both.

For tests, the existing post-window tests already exercise this path end to end. `FollowUpDialogChoicesReachTheForm` drives the dialog by button name and checks that the quote string reaches the registry and that the newsgroups, references, subject and body reach the form. It only needs its `ui::` calls switched to `widgets::`. If it and the post-to-server round trip still pass unchanged apart from qualifiers, the move has altered no behaviour. A build with the old `ui` headers gone would confirm no stale includes remain.